The receipts report preview should show the page-break block as soon as a full page is reached, before the next row is formatted. If that row then fails its field check, the pane still shows where the new page began. The saved file should still get the page break and its row together, only once the row succeeds.

Today `ReceiptsReport::row` does everything in one call. It checks whether `m_rowsOnPage` equals `RowsPerPage`, prepends `pageBreak(m_page + 1)`, formats the row line, and only then resets `m_rowsOnPage` and advances `m_page`. The caller therefore gets one string. It cannot put the break in the pane ahead of the row, and a `ReportError` on that row hides the break entirely. I am splitting this into `startRow`, which returns the break and begins the next page when the page is full and returns nothing otherwise, and `row`, which returns only the line and still leaves its own counters untouched when it throws. I prefer this to a flag or an out-parameter on `row` because it keeps each piece of text tied to a single step.

`frmcetaklap::TampilData` then appends the break to the pane first, then the line, and writes `pageBreak + line` to the file in one append. The reference-report builder in the benchmark also needs a `startRow` call before every `row`, and any other caller of `row` still needs a look. One edge case: after `startRow` has begun a new page and `row` throws, the page stays begun, and a second `startRow` returns nothing because `m_rowsOnPage` is already zero. Tests should pin three things. The eleventh row, and every later row that starts a page, gets exactly one break. Rows within a page get none. And text assembled from `startRow` plus `row` matches the report as it was before.